The audio engine loads any format add-in it finds in its program folder, even one that group members or other users can write to, so its behaviour can be changed by someone other than the owner. Add-ins like that should be refused, with the reason printed to stderr. Their formats should then stay out of the file filter.

Today our BASS_PluginLoad only checks whether the path is already loaded before handing it to OpenAddin. It never looks at who may write the file. So a b_ffmpeg.so with group write permission is loaded like any other, and its patterns (*.flac;*.opus;*.m4a;*.aac;*.mp4) appear in FileFilter. I want the refusal at the single point where every add-in path passes, just before OpenAddin. If it goes wrong, it should set BASS_ERROR_FILEOPEN and return 0, the same way the other failures there leave the caller. I'll use IsTrustedLibrary from function/Shell.h, which fills in a reason I can print to std::cerr, rather than stat-checking the file here. I still need to confirm exactly which conditions it rejects.

The test needs a copy of the add-in whose permissions it controls, so it shouldn't touch the real program directory. I'll copy b_ffmpeg.so into a program folder under the test's temporary Dir and add group_write. Creating the engine on that folder should give exactly BaseFilter. Then I'll reset the engine, remove group_write and create it again. That should bring the add-in patterns back, which shows that the permission bit alone decided the outcome. The test needs <filesystem>.